The test code mixes naming styles. The fuzz harness for the AES-CBC implementations uses k-prefixed constants. The reference AES model and the test helpers use snake_case functions and locals (expand_key, cbc_encrypt, same_bytes, round_keys). Other code in the same tests already uses camelCase, for example keySetupEnc, SeededRandom and wholeBytes. Switching between the styles makes the tests harder to read and review.

I want the fuzz harness, the reference model and the test support code to follow the camelCase style consistently. Behaviour must stay exactly the same. This is a naming cleanup only.

The fuzz entry point reads a header from its input: a 16-byte key (aes_128_key_bytes), a block-sized IV and a two-byte length field. It rejects shorter inputs by returning -1. It then builds the expected ciphertext with the reference model's cbc_encrypt. For every supported implementation it runs checkCbc and checkBlocks. checkCbc uses GuardedBuffer, which has 32 position-dependent guard bytes on each side, to catch stray writes. checkBlocks compares the round keys and single-block results against reference::expand_key and reference::encrypt_block.

The inconsistency is only in naming. Within this one file, the layout constants kKeyBytes, kIvBytes, kLengthFieldBytes, kHeaderBytes and kGuardBytes use a k prefix. Locals like wholeBytes and lengthField are plain camelCase. The calls into the reference namespace are snake_case. I settle on plain camelCase for constants as well. The nearby key schedule test already writes constexpr values that way (trials, last_round becoming lastRound), so dropping the k prefix matches it.

I could keep the k prefix and only fix the reference functions. But then the fuzzer alone would have a second constant convention. I could also add camelCase aliases in the reference header and leave the snake_case names in place. That would leave two names for each function and make the cleanup permanent work. A straight rename across all callers is simpler.

Other code has to change with this. The reference header and its source rename expand_key, encrypt_block, decrypt_block, inv_mix_column, cbc_encrypt and cbc_decrypt to expandKey, encryptBlock, decryptBlock, invMixColumn, cbcEncrypt and cbcDecrypt. Internal helpers get the same treatment: make_sbox, inv_sbox, mix_row, mix_column, shift_rows with its inverse_direction parameter, and add_round_key. test_support's big_endian_bytes, same_bytes and to_hex become bigEndianBytes, sameBytes and toHex. The gtest files that use them need updating too, including locals like round_keys and helpers like word_name. I still need to search the whole project for any other caller of the old names, such as benchmarks, other fuzzers or docs. Any code caller I miss is a compile error and not a silent change, so the build will find it. Re-wrapping after the rename can change line breaks in continuation lines. That only affects formatting.

Edge cases worth checking: the static_asserts on the S-box values must still refer to the renamed tables. The fixed-extent spans that use these constants, such as span<const uint8_t, keyBytes> and all.first<keyBytes>(), need the constant to stay constexpr, which it does. In requireGuardsIntact, the std::array sized by the guard constant must keep the same size. The header arithmetic stays key plus IV plus two, so existing corpus inputs parse the same way.

No new test is needed, because the behaviour does not change. What should hold afterwards is that everything compiles and the existing gtest suites pass unchanged. That includes the key schedule checks against the reference expansion and the InvMixColumns layout of the decryption schedule. The fuzzer should also still accept and reject the same inputs. A short run over the existing corpus should show no guard or reference mismatch reports.